The scene's "is this material in use" check gives a different answer from the scene's own unused-material cleanup. It looks only at each mesh's material and per-face materials, so a material used only by polylines or by a procedural node is reported as unused. Also, deleting a material leaves any subdivided display mesh that still refers to it pointing at a freed material. Both the in-use check and material deletion should account for every place a material can be named, so users never see false "unused" answers or stale display meshes.

Today `OxSceneMaterialInUse` has its own loop over `scene->Meshes()`, comparing `mesh->material` and each `faceMaterials` entry. `ox_SCENE::RemoveUnusedMaterials` walks the data a second way: procedural nodes, mesh materials, face materials and line materials. Because these walks are separate, they disagree. A material set only through `lineMaterials`, or only on an `ox_PROCEDURAL`, is kept by the cleanup but reported as not in use by the check. `OxSceneDeleteMaterial` checks none of this and also ignores `mesh->subdivided`. After `DeleteAt`, a display mesh can still hold the material's address.

I'd rather have one walker than patch each loop. I'll put a pair of `oxscene::ForEachMaterialUse` overloads in an internal header, one for a single mesh and one for a whole scene. Between them they offer every material slot (mesh, face, line, procedural) to a callback that returns the value to store. A changed mesh gets invalidated. The in-use check and `RemoveUnusedMaterials` both call the scene overload with displays off and return `m` unchanged, so nothing is written or invalidated. The cleanup keeps its `m >= 0x10000` guard, and the mesh's own material is still always marked.

For deletion, rewriting the display mesh's slots is the wrong fix. It would be hard to know what to replace them with. Instead, before broadcasting and removing the material, I'll scan each mesh's `subdivided` mesh with the per-mesh walker. If it names the material, I release the subdivision, and the control mesh rebuilds it from its own materials on the next draw.

Tests should cover these cases:
- A material used only by a polyline reports as in use.
- A material used only by a procedural node reports as in use.
- Deleting a material still named by a subdivided display mesh drops that display mesh.
- The cleanup's results stay as they are now.